The parameter table for the record-log contract tests is named with a "k" prefix, which does not match how constant tables are named elsewhere in the project. It should be renamed to the project's upper-case convention so the test file reads consistently with the rest of the codebase.

The contract test suite keeps its list of log kinds in a file-scope const array, kKinds. Each entry pairs a name, such as "Run", with a factory that mounts a RecordLog on a scratch path. INSTANTIATE_TEST_SUITE_P feeds that array to RecordLogContract through ValuesIn. The "k" prefix is probably out of step with a project convention of upper-case names for constants, so I am renaming the array to KINDS. This is purely a rename. Neither the table's contents nor the lambda that turns each param's name into the test name changes.

Nothing else needs to change besides the ValuesIn reference, though I still want to grep for other uses of kKinds. The generated test names come from info.param.name, so they stay the same, and any filters that select tests by name keep working. No new test is needed. The existing suite compiling and running every kind is enough to show the rename holds.